The host's command line has no AutoLISP. A line that starts with "(" and a command a user defined as C:NAME both come back as "不明なコマンド". Users and tests want LISP expressions to run from the command line and LISP-defined commands to run like built-in ones. Escape should stop a running program, and keys typed meanwhile must not be lost.

Today feed() builds up characters into m_pending, with Escape clearing it. runLine() splits the command name off the first space, looks it up in m_commands, and logs an unknown-command message when the lookup fails. I am giving the interpreter a HostLisp member built on m_state. runLine() hands any line that starts with '(' to evaluateLine before the table lookup. A name missing from the table gets one more chance through runCommand, so a user's C:NAME can never shadow a built-in. Both paths call onChange so the view refreshes.

A LISP program may spin the event loop, so feed() can be re-entered while it runs. In that case Escape calls interrupt(), and any other text is buffered in m_whileLispRuns. I replay that buffer at the end of an outer feed() through std::exchange, so nothing recurses on stale data. Tests should check that "(…)" reaches the evaluator, that a C: command runs, that a built-in still wins over a C: command of the same name, that Escape interrupts, and that buffered text is replayed afterwards.